The Calibrate screen has no test showing how the pressure reading behaves when a filter is on. When the offset changes with the Fast or Slow filter selected, the shown value should climb to its new level over several passes, not jump. At every step, the "CAL:" line should show the value the channel has actually reached. Without such a test, a regression that jumps the value, overshoots it, or lets the text drift from the reading could go unnoticed while someone is calibrating.

The existing Calibrate tests check that each offset is shown beside its measured value, but only in a single pass. Nothing covers the filtered path over time. I want a test that loops over PressureFilterFast and PressureFilterSlow. For each filter it resets PressureCalOffset and Readings.PressureFilterState, feeds a fixed PressureAdcInput of 1472, and runs enough passes for the value to settle. The filters round down, so I should not demand exactly 1013. A bound of 1011 to 1013 is honest, and I use ASSERT there because the rest of the test means nothing if the settling fails.

Next I set the offset to +10, which targets 1019. The first pass after the change should give a value above the settled one and below 1019. If it lands at 1019 at once, the offset has skipped the filter. After that I step pass by pass and require three things each time. The value never falls, it never goes past 1019, and the text at row 16 reads exactly "CAL: +10 " followed by the current value and "mb". That last check ties the screen to Readings.PressureMbar on every pass, not just at the end. The loop stops once 1019 is reached and is capped at 100 passes, so a filter that stalls cannot hang the test. A final check that the value equals 1019 catches that stall.

Building the expected text needs std::string and std::to_string, so the file needs the string header. Every message except the text check carries the filter number, and inside the loop the pass number too, so a failure shows which channel and step went wrong. The main menu tests are being merged nearby, which does not affect this one.